String built-ins that take a count or width, such as repeat and format, silently cut oversized results down to a private 16 MB cap. A script never learns its result was truncated. Over-long results should instead be refused and reported against the project's shared string limit, consistently across string functions.

Today Value_FormatReal clamps the width to kValueMaxTextBytes, and string_repeat divides that same constant by the piece size to shorten the count. It then appends the piece in a loop. Both quietly produce a truncated string, and the cap is separate from the common Limit_String. I want callers to check the limit before anything is built and report it, so the formatter should only clamp to Limit_String.most as a backstop.

I'll move the repetition into a Value_Repeat helper that reserves the total size and doubles the buffer, then copies the remainder. That way a large count costs a few large copies instead of many small appends. The helper trusts its caller to bound count times size, and it returns an empty string up front for empty text or a zero count, since the doubling loop needs a non-empty buffer and a non-zero total. Its header comment documents that the caller bounds the size, and I drop the old constant. Tests should check that huge repeats and widths are refused, and that a 1000×1000 repeat is still produced.